The form lets field text containing a quote, such as "O'K" in Text5 or "ISO_IR 100'" in Combo2, be sent on into the archive's statements. Such text should be refused before anything is sent, leaving archive, control file and fields untouched, with a message naming the field.

Right now the quotesReachTheViewAsTyped test pins the opposite of what is wanted. It logs in, types "O'K" into Text5 and "ISO_IR 100'" into Combo2, and clicks Command6. It then expects the message "완료되었습니다." and expects both values, quotes included, to be stored in VMWL_EE_Q1 under scheduled_station_aetitle and specific_character_set. The tests after it, under the comment about text that could end a quoted value, expect such input to be refused before any statement is sent. Once the validation treats a quote as such text, this test can only fail, so I delete it rather than rewrite it.

I could instead escape the quotes and keep the round trip. But the rule stated in the comment is refusal, and it also covers added statements and over-long names, so one refusal path is simpler than escaping. The remaining tests should pin a quote in each field: no statement is sent, the stored rows and control file are unchanged, and the message names the field.